When a caller passes a visited counter to RoadGraph::snapNewRoad, the function first sets it to zero, so any count the caller has already gathered is lost. A caller that runs many snap queries, as growth does, cannot keep one running total of visited roads and vertices across them. The count should only grow with each query, and passing no counter should still work.

Right now snapNewRoad binds a reference `looked` to either `*visited` or a local `uncounted` and sets it to 0. It then passes `&looked` to collectNearby and, inside the `crosses` lambda, to collectNearbyRoads for the roads beyond the box. Because of that reset, every call overwrites the caller's count. The reset is the only reason for the local alias. If I pass `visited` straight through to both helpers, the counts add to whatever the caller holds, and a null pointer means nobody counts. This is simpler than keeping the alias and just dropping the zeroing, since that would leave a dummy counter that does nothing.

I still need to check that collectNearby and collectNearbyRoads accept nullptr and add to the counter instead of assigning it. Otherwise the accumulation breaks somewhere else, or a null pointer gets dereferenced. Any caller that read `visited` as a per-call figure now has to zero it itself before the call, so I will go through the call sites. A test should run snapNewRoad twice with one counter and check that the second total is larger than the first and not reset. It should also check that a call with nullptr gives the same snap result as a call with a counter, including when the end snaps beyond the box.